Punches recorded while the server was unreachable stay queued until someone acts. When the program next starts and the server answers again, those stored punches should go out on their own, with the usual per-punch confirmation, leaving the queue empty and the offline indicator hidden.

The offline queue already keeps punches in the local database when the server cannot be reached. A test for an empty table sending nothing exists, but nothing checks what happens at the next start-up once the server is back. I want the form, when it starts against a reachable address, to go through the stored punches and send each one through the usual SavePunch call. A run of the same send path is probably better than a special start-up bulk upload. It gives the same confirmation messages and the same removal from the waiting table. It also hides the LblOffline button, since the offline state no longer holds.

The test builds a Queue against a closed port so that three punches are stored. It then gives the fake server an OK_ reply for SavePunch and clears the earlier dialogs. After a second start pointed at the fake server, it checks four things. Exactly three SavePunch requests arrive. The messages are Sent1, Sent2 and Sent3 in that order, so the sends must keep the stored order. The waiting table is empty and the offline label is hidden. The start-up code probably needs a hook that runs the flush once the connection works.